Two call sites in this file are wrapped differently from what the project's formatter produces, so formatting checks flag the file or a reformat shows spurious churn. Bring these calls into the canonical formatted layout with no change in behaviour.

Both spots are pure layout. In StreamRun, the platform::Run call splits its arguments over two lines, with the designated-initializer options struct on its own line. In TestModel, the Command constructor puts exe and dir->path() on the first line and the argument vector on the next two. Neither matches what the formatter emits under what is probably a wider column limit. For StreamRun it wants the options aligned after the opening parenthesis. For TestModel it wants a break right after the opening parenthesis, with exe and dir->path() on one continuation line and the argument vector on the next. Nothing semantic changes: same arguments, same order, same options struct.

I'll let the formatter decide the layout rather than hand-pick a different wrap. Hand edits would just drift again on the next automated pass. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files touched by the same reformat probably need the same treatment.